The file-local constants in the art-generation code use camelCase names like `degrees`, `iconSize`, `frameSize` and `middle`. They read like ordinary variables and don't match the PascalCase style used elsewhere. Rename them consistently so constants stand out. Drawing output must not change.

In this file the anonymous namespace defines `constexpr double degrees = std::numbers::pi / 180`. The factor turns degree values into radians in four places: `ellipse` builds its cos/sin pair from it, and `turtle` applies it to the running heading at each step. The name is plural and camelCase, so `angle * degrees` reads as if `degrees` were a local value rather than a fixed factor. I am renaming it to `Degree`, singular, so `heading * Degree` reads as a unit multiplication. The sibling drawing files need the same treatment: `iconSize`, `frameSize`, `middle` and their own `degrees` copy all get PascalCase names.

I am keeping each file's private copy in its anonymous namespace rather than hoisting a shared constant into a header. That keeps this a pure rename with no new dependency. One stray spot computes `std::numbers::pi / 180` inline, and I am leaving it alone. Because the value is unchanged, existing image-output checks should still produce identical pixels. A build confirming no stale references remain is the main check.